The pattern compiler takes its case-sensitivity setting as an integer flag, so callers pass 1 or 0 and the program stores and reports an int. That reads poorly and invites odd values. Case sensitivity should be a plain yes/no throughout, including at every call site.

Today PatternProgram::CompilePattern takes an int32_t caseSensitiveFlag and normalises it with a `!= 0 ? 1 : 0` check before storing it in an int32_t member that defaults to 1. CaseSensitive() hands that int back. Callers adapt to this. PatternReplace turns its bool caseSensitive into 1 or 0, and the CleanupPrograms constructor passes the literal 1 for the tables, tags, spaces, hyphens, spacedHyphens and commas patterns. Nothing in these uses needs anything beyond true or false, so the integer only adds noise and needs that normalisation step.

I'll make the parameter, the member and the accessor bool, with a default of true. The normalisation then goes away, and the header comment should speak of "without caseSensitive" rather than "caseSensitive 0". PatternReplace can pass its bool straight through. In this file the six literal 1s become true. Since 1 would still convert implicitly, that edit is for clarity, not to fix the build.

Other callers of CompilePattern or CaseSensitive() that pass or compare integers still need a look. A test should pin down that compiling with false lower-cases the pattern and matches text regardless of case, that true keeps case-sensitive matching, and that CaseSensitive() reports what was passed in.